Saving a grid's layout writes every column's width and visibility into the user's settings, even for columns the user never touched. Those stored values then override the program's declared defaults, so when a later version changes a column's declared width or visibility, the user never sees it. Only changes the user actually made should be remembered.

Right now Grid::saveLayout goes over the columns, skips locked or field-less ones, and calls settings.setValue for both Width and Visible on every remaining column. It does this whether or not the value differs from the declaration. So on the next load the stored number wins, and the declaration in col.width and col.visible stops having any effect for that user. I want each value compared with its declared counterpart. If it equals the declaration, I remove the key. If it differs, I write it. Removing the key, rather than just not writing it, matters: a user who widens a column and later puts it back to the declared width should lose the stale entry, not keep an old number around. A small local helper that either removes or sets keeps the two keys symmetric. Locked columns keep being skipped, so their last stored choice stays put.

The test should check a few things. After a save, a changed width and a changed visibility are present, and untouched keys are absent. After a width is restored to the declared size and the layout is saved again, that Width key is gone, while a changed visibility key is still present.